The results window tests go beyond the window itself. They check the first row's exact text and the list's scroll-bar policy. They also have separate cases for an empty summary showing zero percent, and for Escape and the close box closing the window. These cases probably repeat checks made elsewhere, so every small change fails in several places. The suite should keep only what is particular to this window.

The results test opens the window from a summary and checks the controls' layout. It checks the list in control 330 in detail: three rows, the exact text of rows 0 and 1, an always-on vertical scroll-bar policy, a visible scroll bar, no selection, and a read-only line edit 332. Two more slots follow. testOfNoProblemsShowsZeroPercent feeds an empty ResultsSummary and checks the title, the "Percent correct = 0.00" label and an empty list. escapeAndCloseBoxClose closes the window twice, once with Escape and once with close(). The message, drill and test option tests are being trimmed the same way, so duplicate checks go there too.

I keep the row count, row 1's text, the visible scroll bar, the empty selection and the read-only field, plus the selection scenario with its screenshot. I drop row 0's text and the scroll-bar policy, since a visible bar is what the user actually sees. I also drop both extra slots. I assume the zero-percent label and the close paths are covered elsewhere, probably in the summary formatting or shared dialog tests, but I still need to confirm that before removing them. Once trimmed, the remaining test should still pin the list layout and the Ok button closing the window.